Re-publishing a version whose library has been rebuilt must still update an installation while a client is running that library. On Windows a loaded library cannot be replaced in place, and today nothing checks that this case is handled. The update should succeed and leave the client running. The version directory should end up matching the release, with at most the old build kept beside it until the client exits. A fresh start in the meantime should run the new build. The next update should remove whatever is left of the old build.

The JobRoad fixture already covers updates while a client runs, but only where the library is the same each time. publish() always writes the sample client's library under ClientLibrary. It does this after the extraFiles loop, so a test cannot publish a different build under that name: the stock library would overwrite it. I'll make publish() skip that write when extraFiles already contains ClientLibrary, and update the extraFiles comment to say an entry can replace the library under its name.

The new test installs 1.0 and starts a client with KORVEL_SAMPLE_SLEEP so it keeps the library loaded. It then publishes 1.0 again with a library whose content is the sample client plus a suffix, and runs update. It has to pin down several things. Update returns 0 and the client keeps running. The manifest matches the published one. Apart from the manifest, the files equal releaseFiles("1.0") once I allow one leftover, "libkorvel_client.so.korvel-old", since the old build may have to stay while it is held. A normal start during this time runs to completion, which shows the new build is usable next to the old one. After killing the client and waiting for no processes from home.root(), a second update must leave no old build behind.

The risky edge case is a commit that fails partway: the rename is refused after other renames have already been made, for example because a client grabbed a file between the check and the rename. The crash-safety tests should use strace to inject EACCES on the rename of the library's "korvel-new" file. The installed files must stay byte-for-byte as they were and still start, and the next, unhindered update must finish the job.